The header comments for opening a disk mislead readers. The note on the optional record-list mode suggests every problem is tolerated, although an unknown disk format still makes the open fail. The description of disk_open's callers is also awkward. The comments should state the actual contract.

The Optional value of RecordListLoad is documented as leaving the list empty and keeping its problems in disk->list_error, which is how the mount uses it. Read on its own, that sounds like nothing in the list can stop the disk from opening. My understanding is that an unrecognised disk format is still fatal in that mode, and a caller writing mount-style code needs to know that. I will check this against the open path before writing it down. If it holds, the comment should say so beside the enum value and not leave readers to find it in the implementation.

The comment above the volume part of disk_open says "which programs and tests call". That makes it unclear whether it means disk_open or the volume part. I'll reword it to say disk_open is the call programs open disks with. There is also a stray blank line between the error and record_entry includes that I will drop. None of this changes behaviour, so no test is needed. If the fatal-format claim is confirmed, a test that opens with Optional on an unknown format and expects the open to fail would pin the documented contract.